The retry-on-busy-directory logic in the Win32 platform layer exists twice: RenameFile and MoveNew each carry their own copy of the same loop, which differs only in the flags passed to the move call. If one copy is tuned or fixed and the other is not, renames and fresh moves start to behave differently. I want a single copy of that logic that both operations share, with no change in what either does. The lock-file test also repeats the same wait-then-acquire block twice, and should be tightened in the same way.

RenameFile and MoveNew both call MoveFileExA in a loop. On failure the loop reads the error and the attributes of the source. It gives up when the attempt count reaches 20, when the error is anything other than access denied or a sharing violation, or when the source is not a directory or is gone. Before returning false it restores the error with SetLastError. Otherwise it sleeps 100 ms and tries again. The comment explains why: a virus scanner briefly holding a just-written file blocks moving its directory. The only difference between the two copies is the flag, MOVEFILE_REPLACE_EXISTING for RenameFile and 0 for MoveNew.

Neither function can simply call the other. RenameFile refuses a read-only target and replaces existing files. MoveNew rejects a reparse-point source and must not overwrite anything. So I'm keeping each public method's own checks and its Forget(oldPath) call in place, and moving only the loop into a file-local helper in an anonymous namespace that takes the flags. The comment about virus scanners belongs with the loop, so it moves into the helper. Each method then ends by returning the helper's result with its own flag. A member function or an extra parameter on the interface would expose something no caller needs.

Behaviour has to stay identical. The helper must keep SetLastError(error) before returning false, because callers probably report GetLastError. It must keep the bound at attempt 20 and retry only for directories. A file that fails with a sharing violation should still fail at once.

The lock-file test follows the same pattern. Its two blocks start a waiter thread, sleep 300 ms, check that the waiter has not got the lock, close the current holder, join, and take over the handle. The other difference is that only the first block checks that the new holder's file has zero length and that the lock file still exists, besides whether the close removes the file. I'm turning this into one loop over bRemove true then false, with a single held handle passed along. Each pass now also checks that the new holder sees a zero-length file. That holds for the third holder too, because the second holder never writes anything. The final close with removal, followed by the check that the lock file no longer exists, stays as it is. What the test must pin down is that every waiter blocks while another holds the lock and gets it when that holder lets go.